Popup menus need to work. The program opens context menus with TrackPopupMenu, but today every top-level window is shown as an ordinary host window. Showing one also makes it the active window, so a menu would pull activation away from the window it belongs to. That is wrong: a menu has to appear as a menu and leave its owner active while the pointer moves over it. More generally, ShowWindow with SW_SHOWNA or SW_SHOWNOACTIVATE should show a window without activating it, as programs expect.

Right now AttachHost passes CreateHostWindow a single boolean taken from WS_THICKFRAME, so the host only knows "resizable or not". A popup menu window needs different host treatment than either of those, probably borderless, not in the taskbar and not taking focus. So I am replacing the boolean with a kind that has three values: popup menu when the window's class is marked popupMenu, otherwise resizable for WS_THICKFRAME, otherwise fixed. The popup check has to come first, because a menu class should never fall through to the frame-style test. CreateHostWindow and the host layer have to take this kind, and the class record needs the popupMenu marker. Those changes belong with this one, as do the menu APIs and constants in the header.

ShowWindow currently activates every top-level window it shows, whatever the command. For a menu that would deactivate the owner as soon as the menu appears. SW_SHOWNA and SW_SHOWNOACTIVATE exist to avoid exactly that, so I skip ActivateWindow for those two commands. ApplyShowCommand still runs afterwards, so minimise and restore keep working. This is cleaner than special-casing the popup class inside ShowWindow, and it fixes non-activating shows for any caller. The SW_SHOWNOACTIVATE constant (4) has to exist in the header, and the header comment should describe the new behaviour.

Even so, SDL may briefly report focus for the menu's host window. The event side therefore ignores FocusGained and FocusLost for popup menus, and forwards motion only while something holds the capture.

Tests should pin down three things. A top-level window shown with SW_SHOWNA or SW_SHOWNOACTIVATE leaves the active window unchanged, while SW_SHOW still activates it. A popup-menu class gets the popup host kind even when it has WS_THICKFRAME. Plain windows still get resizable or fixed as before.